When the remote printer has no request patterns to match, its buffer of unmatched input is never trimmed, so it keeps growing for as long as data arrives. Unmatched input should be discarded in that case. It should also accept input in much larger chunks than 4096 bytes per read, so that bulk print data is drained faster.

In `Match`, `longest` is probably the length of the longest request that could still be recognised. After matching, `pending_` is cut down to its last `longest - 1` bytes. The guard `longest > 0` skips that trim entirely when `longest` is zero, which is exactly the case where nothing can ever match, so `pending_` only grows. Dropping the `longest > 0` guard and keeping zero bytes when `longest` is zero handles it: `pending_.size() >= 0` always holds, and `erase(0, size)` empties the buffer. With an empty buffer this erases nothing, so there is no bounds problem. The non-zero path behaves as before. I prefer this to adding a separate early return because one condition then covers both cases.

`Run` reads into a 4096-byte stack array. I'm replacing it with a heap `std::vector<char>` of `1 << 16` bytes rather than a bigger stack array, to keep the thread's stack small. The `read` call and the `std::string` construction switch to `buf.data()` and `buf.size()`. Each read becomes one `Arrival`, so large writes now probably produce fewer, bigger arrivals. Anything that counts arrivals still needs a look. Tests should check that `pending_` stays empty when nothing can match, that a partial request's tail is still kept when `longest` is non-zero, and that a write larger than 4096 bytes shows up intact in `received_`.